The shortest-lap bound is weaker than it should be. Before building the grid route, it shrinks every barrier reach by a margin tied to the fastest step plus half a cell, then snaps the reach edges inward onto cell centres. That opens cells the car can never enter, so the grid route comes out shorter than any real lap needs to be. A weak lower bound makes the comparisons that depend on it less useful. The bound should be as tight as the grid allows while never exceeding the shortest lap the car can actually drive.

Right now `shortest_lap` builds a grid with 2-unit cells. It calls `barriers` with a negative widen of `kFastestStep / 2^1.5 + kCell / 2` and moves each edge inward to a line through cell centres with `inside_on_centres`. It then closes the covered cells and runs `lap_route` from the squares' touches. The long comment defends this. Frames sit outside every reach, but a step between frames can cut a corner triangle off a reach, so the reaches are shrunk to keep that cut from closing the route. The edges go onto centres so the shortest route bends only at cell centres, and another half cell is shrunk to cover moving the touches to the nearest cell centre. Each step in that argument costs length, and together they make the bound loose.

The simpler argument reasons about the cells a route passes through. If the grid opens every cell with any part outside every reach, then a route of the car's centre that stays outside the reaches only visits open cells, with no shrinking needed. So I call `grid.close_covered(barriers(track, 0))` and drop `inside_on_centres`. What the grid adds is still bounded: `grid_detour()` on straights, at most half a cell's diagonal at each of the four touches, which feeds into the six straights ending there, and a float epsilon per step. The `rounding` factor after the route stays.

This depends on `close_covered` closing only cells that lie wholly inside a reach. That needs a look, and if it closes partly covered cells today it has to change. I also have to check that treating the lap as a route outside the reaches holds, given the old comment's point that a step can clip a reach's corner. If a clipped corner can cross a fully covered cell, the bound could come out above a real lap. The `kNoRoute` early return keeps its meaning. Closing more cells than before could make some tight tracks report no route, so tracks with narrow gaps are worth checking. `inside_on_centres` probably has no other callers, but I'll search before removing it.

Tests should pin the bound at or below the lap actually driven on known tracks, and at or above the old bound's value. One case should have a gap narrower than a cell but still passable. Another should have reaches that fully block the way, so `kNoRoute` still comes out.